In field logic, an If or a Switch that has statements after it closes off the chain's other fields. Its result is committed in a way that takes over the scope, so a later statement that names a field from earlier in the chain no longer sees it. A nested If or Switch at the end of a branch has the same problem. Separately, a branch that ends in Break is still treated as producing a result to pass on, even though Break gives no value. Later statements should see every field still in scope, and a Break branch should end the logic with the values it already has.

The transformer lowers If and Switch into plain rule statements. Each branch that keeps a field's value ends in `makeKeepStmt`, a rule calling `Use(:field)` into the branch variable. Because that rule has no input fields of its own, the copy reads from the chain as a whole. After it runs, the fields it did not name are probably out of scope. `wireBranchResult` takes the last rule of a branch and, if it has no output fields yet, gives it the branch variable as output. `transformBlock` appends the lowered If or Switch and moves on, so whatever ends the lowered form also sets the scope for every statement after it.

The cause is the same in three places. A bare `Use(:x)` with no input fields reads everything and leaves only its result. That is fine when it is the last thing the logic does, but it is wrong when more statements follow. The fix is to make such a copy name its field as the input too. It then reads that one field, and the rest of the chain stays visible. I will do this directly in `makeKeepStmt` for the keep branch. I will also add a helper, `usedFieldOf`, that recognises a bare `Use` statement: no input fields, exactly one call, named "Use", with one argument that is a field reference. The other two places then apply the same treatment only to that exact form.

In `wireBranchResult`, a branch that ends in a nested If or Switch ends in that construct's own `Use` commit. When I pass it on as the branch result, it should read its field alone. I also need to stop wiring a branch whose last rule is a single `Break` call. Break gives no value, so giving it an output variable is meaningless. Returning false there lets the branch end the logic with what it has. That matches the runtime side, where a Break step now ends with the last value the logic made.

In `transformBlock`, I need the statement's index, so the loop becomes indexed. A small lambda checks whether any non-null statement follows. If one does, and the lowered list ends in a rule that is a bare `Use` with no output fields, the lambda adds the used field as an input. Null entries are skipped in the loop, so they must not count as "more". An If or Switch that is the last statement keeps its old commit, because its result is the logic's result, and narrowing it there is not what I want. I considered narrowing every commit unconditionally. I reject that because a trailing commit is the value the field ends with, and I would rather leave that path as it is.

I am also careful not to add an input twice. `usedFieldOf` returns null once input fields exist, so a commit already narrowed by the keep helper or by wiring is left alone. The algorithm header is needed for `std::any_of`.

Tests should cover three cases. First, an If followed by a statement that reads a field named earlier in the chain: it must resolve and give the right value. Second, the same case for a Switch, and for an If nested as the last statement of a branch. Third, a branch ending in Break: it must end the logic with the last value made and get no output variable. A trailing If should still yield its result as the field's value.